In the "Edit bytes" dialog, a byte list that does not read, for example "1 300" in decimal, shows only "Invalid byte value! The bytes are unchanged." It does not say which item is wrong or why. The message should quote the failing item and give the reason, for example that a byte holds 0 to 255, so the user can find and fix it without guessing.

Today pressing OK on an unreadable memo keeps the form open and reports one generic message. Trying to switch notation, for example triggering hexaction, also refuses while the text is bad. The parse only knows that the list failed, not which item failed or why, so the message can't point anywhere. I want the reading of the byte list to report the offending item and the reason. It should use the same "The value \"…\" is too large: …" wording the other value fields use. The composer's data-length error now quotes its value as well. Both paths should build on that shared reason rather than each writing its own text.

The two paths differ slightly. OK keeps the dialog open, so the reason alone is enough there. The refused notation switch adds "The bytes are unchanged." because the text stays as typed. The test should pin the exact message for "1 300" on OK, then clear the messages and check that the hex switch leaves displaymode at 0 and the decimal action checked. It should also check that the memo text stays intact and that exactly one message appears, carrying the suffix.